The mixed-folder fixture in this test file builds its malformed BMP files with its own byte-packing helpers. Those helpers hand-write the little-endian file header and info header and hard-code the offsets and sizes. The graphics tests already have shared BMP test-file support, so this is a second, separate way of describing the same format. I want the fixture to build these files through that shared support, so that BMP layout knowledge lives in one place and the "lying" size and palette cases stay consistent with the other BMP tests.

Right now WriteMix builds lying-size.bmp and lying-palette.bmp with a local `header` lambda that relies on `put32` and `put16`. It writes "BM", a file size of 14 + 40 + 64, a zero reserved field and a pixel offset of 54. Then comes a 40-byte info header with the given width, height, one plane, the bit count, fixed values for compression, image size and resolution, and the given colours used. Finally it appends 64 bytes of 0x5A. The result works, but it duplicates BMP layout knowledge that the shared BMP test helpers probably already encode.

My plan is to include tests/graphics/BmpTestFiles.h and rewrite `header` so it fills in a `bmptest::BmpFile`. It sets width, height, bitCount and clrUsed, uses `bmptest::Bytes(64, 0x5A)` as the pixel payload, calls `Build()` and turns the resulting bytes into a std::string for `WriteBytes`. The lambda no longer needs to capture anything. The lying values stay exactly as they are: 60000×60000 at 24 bits, and 8×8 at 8 bits with a colour count of 70000. That keeps both files lying in the same way.

One edge I still need to look at is what `BmpFile::Build` chooses for the fields the old code set explicitly: the pixel offset, the image-size field, resolution and file size. For an 8-bit image it may also write a palette, which would move the offset away from 54. These differences are fine as long as the claimed dimensions and colour count are still what the decoder rejects. The existing assertions on these two files should keep passing without edits. That is the check that the loader still refuses both files cleanly.